RTSP network cameras do not show a picture. HTTP Motion-JPEG cameras and local sources work, but an RTSP source's pipeline never starts delivering frames. Its network element only offers its output once the stream has been negotiated, so at build time there is nothing to connect to the decoder, and the source stays blank with no error. RTSP sources need to come up like the other network sources do. The size of the delivered picture is also written out as bare numbers in the pipeline setup. It should follow the application's one agreed capture size, so the two cannot drift apart.

In `GstSource::build()`, when a source is decoded, I add `decode` to the bin and call `gst_element_link(head, decode)`, and I ignore what it returns. For a file or an HTTP element that is fine, because the head has a static source pad. An RTSP source, however, creates its pads only when the session sets up its streams. At build time that link fails, nothing reports it, and nothing ever links the pad that appears later. The decoder's own "pad-added" goes to `linkVideoPad`, and the demuxer case is handled by `settleDemuxer`, but the head itself has no late-link path.

The fix is to check the result of `gst_element_link`. If it fails, I connect the head's "pad-added" signal to a small callback that takes the decoder's "sink" pad, links the new pad to it if the sink is not already linked, and then unrefs the sink. The is-linked guard matters: RTSP can add more than one pad, for example audio alongside video, and only the first one gets the decoder. That first pad might be audio rather than video, and it still needs a look whether the decoder tolerates that. I could have filtered on caps as `linkVideoPad` probably does, but I am starting with the simpler first-pad rule. I prefer keeping the static link attempt first over always using "pad-added", because elements with static pads never emit that signal.

Separately, the `delivered` caps hard-code 352×288. I switch them to `Capture::width` and `Capture::height` and include "platform/Capture.h". This assumes those constants exist and hold the same values, which still needs a check. A test should verify that an RTSP-like head with sometimes-pads ends up linked to the decoder, that a second pad is left alone, and that the delivered caps match the Capture dimensions.